When the DroppedTill reconnect test fails because the session it left inside a transaction is still present, the failure only reports that the count is not "0". That gives no clue to the cause. The failure should say what that session is doing and what state the till's connection is in.

The test kills the session the till left behind, then polls for up to about 3000 ms in 10 ms steps until first_value over the sessions query returns "0" for that id. After that it asserts equality. When this flakes, the message compares two strings and nothing else. It does not show whether the old session is still rolling back, stuck on a lock, or idle in a transaction. It also does not show whether the till reconnected at all. I want the assertion to stream that context on failure. I'll query information_schema.PROCESSLIST for the leftover ID and join COMMAND, STATE, TIME and INFO with concat_ws, then add the till's current session_id() and last_error().

Putting all this in the failure message keeps it free on the passing path. The extra query only runs when the assertion fails. It returns an empty value if the row has gone by then. The query result and last_error() are QStrings, so they need toStdString() before streaming. session_id() and last_error() on the dropped till probably already exist, but I still need to confirm that. The test's behaviour does not change, only what it reports.